Saving a design file into an order stack writes a plain XML copy into a staging folder, enciphers that file in place, and then renames it into the folder. I want the enciphered bytes built in memory and the final file replaced whole in one step, with no plain copy ever on disk and no staging folder to clean up. I also want callers of the XML save routine to get the file and reason when it fails, not just a log line.

Today SaveXmlText does four things at once: it strips any old header, puts our declaration in front, encodes the text with a trailing CR LF, and writes the file atomically. On failure it only logs and returns false, so StoreDesignFile invents its own generic "Cannot write" error and loses the real reason. StoreDesignFile needs the exact file bytes without writing them, so that it can encipher them in memory and write once. I will split the byte-building out into XmlFileBytes and have SaveXmlText call it, so both paths produce the same header, encoding and line end. `text` must still end up holding the declared text.

SaveXmlText gets an optional Err* error argument, defaulting to nullptr so existing callers still compile. It is filled with the same Err that gets logged, and its number moves from the literal 75 to kErrFileAccess. This header needs "platform/err.h" for that. A test should check two things. First, that XmlFileBytes gives exactly what SaveXmlText writes. Second, that a blank path fills `error` with the kErrFileAccess number and "Bad file name or number".